When several requests ask the studio renderer for the same thumbnail, composed picture, slide or transition strip at once, each one decodes and draws it separately, so memory and CPU grow with the number of requests. The only guard on strips is their height, so a request for many large frames can still make the renderer draw an enormous amount. I want each cached result made once while others wait for it, and oversized strip requests refused early with a message that says to ask for fewer frames or a smaller size.

Right now every cached product in the renderer follows the same pattern: look the key up with `Cached`, and on a miss decode, compose or encode the thing, then store it with `Keep`. The lookup and the store take `cache_lock_` separately, and the work in between runs unlocked. Two requests that miss on the same key at the same moment both do the full work: both read the file, both compose, and one `Keep` is then thrown away because `cache_.count(key) > 0`. For thumbnails that is waste. For composed bitmaps, slides and strips, it means several copies of large buffers in memory at once.

I want a single-flight helper, `Made(key, make)`, that replaces the lookup-then-keep pattern. Under the lock it returns a cached value if there is one. If another request is already making that key, it waits on a condition variable and checks again. Otherwise it records the key in a `making_` set, drops the lock, runs `make`, and then stores the result and wakes the waiters. `Keep` becomes `KeepLocked`, because its caller now holds the lock. I could have held `cache_lock_` across the whole make, but that would serialize every render behind one mutex, so I hold it only around bookkeeping. If `make` throws, the key leaves `making_` without being stored, and a waiter simply makes it again, most likely hitting the same error. I prefer that to storing errors. The same retry happens when a value is larger than `cache_limit_`, because `KeepLocked` refuses it: the waiters then make it themselves. That is acceptable for rare oversized items.

`Slide` nests one `Made` inside another: the stored picture sits under its own "stored" key inside the slide's make. The keys differ, and the inner make never asks for a slide key, so a wait cannot run in a circle. The caption still takes `engine_` inside the make as before. The `Problem` checks in `Thumbnail`, `Composed` and `Slide` now run before any cache lookup. That is harmless, since a problem picture never had anything cached.

For size, `Strip` checked only `frames * view_h` against `kMaxStripHeight`, and only after a cache miss. I am moving that check into a helper, `CheckedStripHeight`, and adding two pixel budgets held as 64-bit values. One covers the strip's own pixels (`kMaxStripPixels`). The other covers the full-size frames drawn for it (`kMaxDrawnPixels`). The header comment notes that a 4K show step draws 25 frames of 3840x2160, which has to stay within the drawn budget. `TransitionStrip` calls the check with `view_w == w` before its cache lookup and before composing both endpoints, so an oversized request is refused before any picture is decoded. `Strip` still checks again with the real `view_w`. The drawing moves into `DrawStrip`, so the strip's `Made` lambda stays small.

The header needs `<condition_variable>`, `<functional>` and `<set>`, the `made_` condition variable, the `making_` set, the `TMade` pair, the new declarations, and the two constants. `Cached` stays, because `TransitionStrip` still uses it for a quick hit. Whether any other caller still uses `Keep` needs a look before I drop it.

Tests should cover these cases. Concurrent requests for one thumbnail or strip key call the maker once and all get the same pointer. A maker that throws leaves nothing cached and does not hang the waiters. The height refusal keeps its message. Too many pixels gives the "fewer frames or a smaller size" message before any picture is read. A 25-frame strip of 3840x2160 frames shown 1920 wide is still accepted.